The page library should stop showing its own message boxes when it refuses a document, misses pictures, pastes, or fails to save. The main window should show each of these reports itself, in a box titled "Vozurivudoz", once the command ends. Users must still see every report, and nothing else on the page or caption should change.

Today the loaders show their refusals themselves. The old-document tests checked MessagesShown for the "Vozurivudoz" title straight after LoadOldFormatDocument. I am moving that display out of the page library. The loaders will return a report carrying a done flag and a message. PasteCopiedObjects will return its messages in order, and SaveDocument will return an error string. Library tests can then check the text without any UI. The cost is that every shell command calling these must show what comes back, or the user sees nothing.

So the window test for "Leer documento antiguo" needs a refusal case. I write an older document of 500 old-length records, reset the recorded boxes with ui::testing::Begin, and open it through kCommandOpenOldDocument. The test should pin down four things. Exactly one box appears, holding kTooLarge, titled "Vozurivudoz". objectCount stays 3. The caption still reads "viejo.qorvex", so a refused load leaves the earlier document in place.